The launcher's command line cannot manage individual Workshop subscriptions. Users want to hold a mod at its current version and later release it, see what changed in their subscriptions (optionally as JSON), list a mod's earlier versions, and restore one of them. The commands are `hold FILE|ID`, `release FILE|ID`, `changes [--json]`, `history FILE|ID` and `restore FILE|ID [ENTRY]`. The parser's fuzz target checks invariants on every parsed line and checks that a round trip reproduces it. It has to cover the new fields too, so malformed inputs for these commands get caught.

The fuzz target parses arbitrary input and then aborts on any invariant the resulting CommandLine breaks. It checks that --json appears only with List or Inspect, that inspectPath and sortPath exist exactly for their commands, and that folder options are never empty. It then re-parses and compares every field. With the parser gaining Hold, Release, History, Restore and Changes, plus the `target` and `entry` fields, the harness would otherwise wrongly abort on `changes --json`. It would also ignore the new fields entirely, and a round trip could drop them unnoticed.

I widen the json invariant to allow Changes. For the target I state the rule as an equivalence. `TakesSubscription(line.command)` must equal `line.target.has_value()`, and a present target must not be empty. Calling the parser's own `TakesSubscription` keeps the harness in step with the set of commands, so I don't have to repeat the four-way check by hand. For entry, it must never be 0, and anything other than the default 1 is legal only under Restore. That pins down the parser's digit check, which rejects zero, and shows the field never leaks into other commands.

The round-trip comparison also gets `target` and `entry`. The parser change also lets a FILE|ID operand that looks like the game executable count as the target rather than ending the parse. The round-trip check should exercise that path, since a mis-serialised target would change where the game's command line begins. Restore's numeric bound of at most 9 digits lives in the parser. The harness only asserts the non-zero and command constraints.